At start-up, if something other than a regular file sits where the settings file or a language file should be, for example a FIFO or a folder, start-up can hang or the problem is never mentioned. Start-up should always finish. It should report each such path by name and say what kind of thing it is, then carry on with the default settings and the built-in texts.

The start-up test file already checks that Start_Up with an empty folder leaves the defaults in place and writes nothing. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading waits for a writer, so a FIFO named Tessaro.xml could stall start-up, and a folder named English.lng was earlier treated as if it were missing. The lower-level readers (readSettings, Load_Language, Load_Configuration) are being taught to refuse such paths before opening them and to return "Cannot read %1: it is a FIFO, not a file" or "…a folder, not a file". Start_Up should pass those errors back in its list of problems rather than swallow them.

I want one start-up test that puts both problems in place together. It should check that Start_Up returns, which proves it did not block on the FIFO. It should also pin the exact problem list in order, settings first and then language. Finally it should confirm the fallbacks: Last_IP_Address is 192.168.2.205 and catalogue.text(18) is "Error! Project not Valid". The test needs sys/stat.h for mkfifo.